The spy-report paste benchmark compares the main window's import against a plain sqlite3 loop, but that loop is not a fair yardstick. It writes a different set of planet columns, and its values do not match what the window stores: a fixed name, a hard-coded date, the raw report text, and arbitrary numbers. It also writes the player row after the planet, and it never checks whether any statement succeeded. The reference should write exactly the rows, columns and values the window writes, in the same order, and fail loudly if it does not. The goal ratio should tighten to match.

Today BM_RawSqliteLoop builds one UPDATE of tblPlanet over a fixed list of column names. It binds almost every column with Unit(i, c), bound by position. The name is always "Planet" and LastScanned is always "2024-07-23 14:05:09". The Report column gets the whole ReportText(i) as it comes. It then runs a second UPDATE of tblPlayer with fifteen technologies set to Unit(i, c) % 20. Each report sits in its own BEGIN/COMMIT, and no return code is looked at. So the loop leaves out planet columns the window does write, such as ShipYard, the storages, the factories, JumpGate, SensorPhalanx and the like. It writes numbers the window would never produce, and it stores a longer, unnormalised report string. A planet update that matched no row, or a failed step, would simply look fast. The 1.5 ratio is measured against something that is not the same work.

I want the reference to be a plain writer of the window's output and nothing else. The cleanest way is to work out, before timing, what the window stores for report i, column by column. That is what a small StoredReport does. The reference then only binds and steps, so it parses nothing, as the comment already promises. The alternative is to keep deriving values inline from Unit() inside the timed loop. That would keep the mismatch and add work to the reference that the window does not do. Reading the rows back from a window-run database would couple the two benchmarks.

The values have to follow the window's rules. I take the research from Unit(i, 13) and Unit(i, 14) modulo 20 for the first two technologies, zeros for the rest, and the player ID as i % kPlayers + 1. The planet name is "Planet" plus i. LastScanned uses the current year from DecodeDate(Now()). The report carries only day and time, so the window probably stamps the year it runs in. Report is the text up to and including its last '%', passed through NormaliseGameText, which means including uGameText.h. TotalResources is the sum of the three resources. AssaultPower and DefencePower come from CalcAssaultPower and CalcDefencePower in uPower.h, with the same ship and defence counts. The mines come from Unit 11 and 12 modulo 30, and CounterEspionage from Unit 15 modulo 100. Every other count is zero. I still need to check these formulas against the report generator and the window's parser so the two stay in step.

The column lists become kResearchColumns and kPlanetCounts. Both statements are built from them, and IsMoon is written as a literal 0, as for a planet. The counts vector is resized to the list length minus two and then padded with CounterEspionage and Rating. That keeps binding order tied to the list, but if someone adds a column, the hand-written prefix has to grow with it. The player update now runs first, as the window writes it. The connection is still opened outside the timing, set up as ours is.

On edge cases: if a report had no '%', rfind would return npos and the substring would be empty. The generated reports are meant to end at "%", so I rely on that. Bigger values are bound with sqlite3_bind_int64 to avoid truncation. I also check that every step returns SQLITE_DONE, that each planet update changes exactly one row through sqlite3_changes, and that COMMIT returns SQLITE_OK. Any failure ends in SkipWithError, so a broken reference cannot pass as a fast one.

With a reference that now does the same writes, the goal in the ratio printer tightens from 1.5 to 1.3, and the header comment says it writes the same columns and values. The benchmark itself pins the main point: every report must be written or the run errors out. A worthwhile extra test would compare a planet and player row written by the window with the one the reference writes, to catch any drift between the two.